The picture cache takes one kind of address for everything. Artwork in a grid folder is asked for as a "file:///" address, and SteamGridDB thumbnails as http or https addresses. Both go through the same call and share one key space, so an address that came back in a server reply could name a file on disk and the cache would read it. Files the program chooses itself and addresses that come from the web should be kept apart. A web address should only ever load over http or https. Files should be asked for by path, and the two should never share a cached entry.

Today `get` builds a key with `key_of` as the width, a hash mark and the address, and hands it to `request`. Built-in pictures join the same key space as "bytes://{name}". On a loader thread, `load` passes `job.address` to `read_picture_bytes` with `limits_` whenever the job has no bytes. So a grid folder's artwork is reached by building "file:///" plus the generic path string, and the tests do this through `address_of`. The trouble is that the same entry point serves thumbnail addresses taken from SteamGridDB replies. Nothing tells an address the program built apart from one a server sent.

I could filter schemes inside `get`, but that still leaves one key space where a web string and a file could collide. Instead I'll split the requests by kind. `get` stays for web addresses, `get_file` takes a `std::filesystem::path`, and `get_bytes` keeps built-ins. Each gets its own key: "{w}#web#", "{w}#file#" with the generic path string, and "{w}#bytes#". `Job` gains a `file` field beside `address` and `bytes`, so `request` can take a ready-made `Job` instead of three loose arguments. `load` then chooses `read_picture_file` when `file` is set. I still need to check that `read_picture_bytes` really rejects anything but http and https, as the header now promises, and that `read_picture_file` exists with the right limits.

Callers have to move over too. The UI gets a `file_picture` beside `address_picture`, and the two share the drawing code. Grid artwork callers should use `file_picture` and stop building "file:///" strings. Tests need a `decoded_file` lookup. The existing file tests should switch to paths, keeping their checks on scaling, `forget_all`, and missing or damaged files. A new test should pin down that a "file:///" address passed to `get` fails instead of loading the file.